When faders are up but no lever covers those stages, the status line shows a hint. The hint is meant to sit between the devices and the remote inputs, with the remote inputs at the far right. Today it does not reliably land there: with OSC on, it can end up on the wrong side of the remote inputs.

In CStatusLine's constructor, m_pRemote is added first with addPermanentWidget. m_pHint is added afterwards with insertPermanentWidget at index 0. That index counts every status-bar item, including the normal widgets added earlier such as m_pBlackout, so index 0 is not "the first permanent slot". The hint is appended after the remote inputs, and the comment's promise that it fills the room before the remote inputs doesn't hold. The fix is to add the hint with addPermanentWidget(m_pHint, 1) and then add m_pRemote, so plain add order sets the layout. That is simpler than computing a correct insert index, which would break whenever normal widgets change.

The test SaysWhyFadersUpLightNothing should turn OSC on through SetRemoteSource so the remote label is visible. For each case with a non-empty hint, it should check that the hint's right edge is no further right than the remote label's left edge. It should also keep checking that the frame size stays unchanged.